The straight-line fast path for tight script loops is still slower than it should be. Every op of every turn goes through one central switch, so the branch predictor cannot learn the unit's fixed order. Stores that a later op in the same turn simply overwrites are still carried out. A comparison whose result is tested right away is written and then read straight back. I want this path to run noticeably faster while keeping guest-visible behaviour identical: the same memory contents, the same exit numbers, the same resume ip, and the same turn counts.

Today `RunStraight` has an outer loop that counts turns and an inner loop over `unit.ops_`, with one `switch` on `op->kind`. All ops share a single dispatch branch, so the predictor sees one jump whose target changes at every op. `done` is the caller's reference, and `put` writes through the arena with `memcpy`, so the compiler probably has to assume those stores can alias it and reload it. `Sound()` only checks that no store hits a fixed decoding word. It never touches the ops.

I plan to thread the code with computed gotos. There will be a static handler table indexed by `Kind`, and the dispatch will be repeated at the end of every handler. An empty `asm` carrying `__COUNTER__` keeps each of those jumps separate, so the compiler cannot fold them back into one shared jump. To remove the per-op end test, every unit will end in a sentinel `kTurn` op. `ops_` starts with that op, and a new `Append` inserts in front of it. `AddFragment`, `AddStore` and `AddExitUnless` all move to `Append`, and every `Op` initializer gains the new `tested` field. The handler table has to follow the enum order exactly, with `kExitUnless` between `kStore` and `kAdd`. A `static_assert` checks only the table's size, so I have to check the order by eye. The turn counter becomes a local `done`, and it is written to `turnsDone` only on the way out. This relies on GCC/Clang label addresses, which I assume is acceptable for this build.

The unit needs a finishing pass, so `Sound()` becomes `Seal()`. It still refuses a unit whose stores hit a fixed word, and only then runs `Fold`. Its caller in the loop builder must switch to the new name.

`Fold` removes a store when a later op in the same turn stores exactly the same word first. The scan stops at any exit test or at `kTurn`, because leaving the unit or starting the next turn can expose the earlier value. It also stops when a later op reads an overlapping word; increments count as reads of their own word. A later store that overlaps only partly neither kills the earlier one nor stops the scan, which stays conservative. I use 0 to mean "no word", which assumes no op's word sits at address 0; that still needs a look. After the drop, a binary is marked `tested` when the op after it is an exit test of exactly its destination `c`. The fused handler still writes the result, then jumps straight to the test with the value already in a register. For that reason the exit path reloads `b` and `c` from the op.

While in `AddFragment`, I will replace the nested opcode switch with a small constexpr table searched by `find_if`. The header comment claiming binaries don't map by offset changes with it.

Edge cases to keep exact. With `turns == 0`, the function must return `kStraightSpent` with zero turns done and `ip_` unchanged, after the end marker is written, as it does now. An exit in the first turn must not move `ip_` to the last return unless the op carries its own return address. Running out of turns must set `ip_` only when `lastReturn_` is non-zero.

Tests should pin down several things. A unit with an overwritten store must give the same final memory as before. A store followed by an exit must stay visible after the exit. A store read by a partly overlapping read must be kept. A fused compare-and-exit must return the right exit number and leave the compare's result in memory. Turn counts must be right both at exhaustion and at a mid-turn exit.